The table window and the main window each keep their own way of tying a command to its chooser item. The table window also builds its own "address too short or too long" warning. That warning reads differently from the command line's warning for the same address, because the table puts a colon after the echoed text. I want one rule for which command an item holds and one wording for the size warning, used by both windows and the command line. The same address should then be reported the same way wherever it is typed, and a later fix should only need making once.

Today TfrmTable stores each command in its chooser item by casting the command's address to quintptr. The "All commands" item holds a zero. ChosenCommand casts the current item's data back, and ChooseCommand looks the cast pointer up with findData, falling back to index 0 through std::max when nothing matches. TfrmMain does the same thing with its own file-local CommandItemData and its own CommandOfItem, which returns nullptr for an index outside the list. These are two copies of one encoding that only happen to agree. I want the encoding, the lookup and that bounds check in a small shared UI header that both windows include. The table window then calls CommandItemData(nullptr) for "All commands" and CommandItemData(&command) for each command, and uses CommandOfItem and ItemOfCommand with its combo box.

The address warning has the same problem. ShowAddressWarning reads the address, skips it when it cannot be read (its reason is already shown above), asks DescribeAddressSize for the problem and formats the result itself with tr("%1 %2: %3"). WarnAboutAddressSize on the command line prints role, echo and problem separated by spaces, with no colon. I want a DescribeAddressWarning next to DescribeAddressSize in the calc text code. It returns an empty string when the address cannot be read or has the right size, and the full sentence otherwise. Both callers then only decide whether to show it. The role stays translated in the table window, since tr("host") is passed in as text. The sentence around it then follows the command line's wording instead of a translatable pattern, and I accept that trade for one wording.

Edge cases: the null item must still round-trip to nullptr, so ChosenCommand reports "All commands" as no command. A command that is not in the list must give -1, so the table's fallback to item 0 and the main window's -1 keep working. For the command line, the warning now also stays quiet for an unreadable address, where before it relied on the size of whatever bytes were read. I should check its callers to confirm that this does not hide a warning they expect.

Tests should cover these cases. A command's item data gives that command back, the null item gives nullptr, and an index outside the list gives nullptr. Looking up a missing command gives -1. For the warning, a short readable address should produce the same sentence as the command-line output without its program prefix. A correct-size address and an unreadable one should both produce an empty string.